On Windows, text with accented letters comes out garbled in the console. Castle names, file paths and messages are UTF-8, but a Windows console reads bytes in its own code page, such as 437. This affects drusk-check's reports and complaints alike. The console should show every character exactly as written. Separately, when the game is started from Explorer and a fatal message appears in a box, the box shows only the bare message. It should also show a line or two telling the player what to do, while the console keeps showing the message alone.

Today the drusk-check helper writeAll fwrites raw UTF-8 bytes, and complain calls fprintf directly. A Windows console decodes those bytes in its own code page, so any non-ASCII name gets mangled. The fix belongs at the console, not the stream. When the stream's handle (from _get_osfhandle on _fileno) answers GetConsoleMode, I convert the text with wideFromUtf8 and send it through WriteConsoleW. Anything else gets NotConsole, and the caller writes the bytes as before. That keeps pipes and files byte-exact. Changing the console's output code page instead would be process-wide state and would still fail on odd code pages.

There are several edge cases. Before writing wide characters, I flush the stream so its buffered bytes stay in order. If the conversion yields nothing for non-empty text, the input is not valid UTF-8, so I return NotConsole and let the raw bytes go out. Older consoles reject a single write much over 64 KiB, so I write in chunks of 8192. A chunk boundary must not split a surrogate pair, so when the last unit before the boundary is a high surrogate, the chunk drops one. I advance by the count written, and a zero count or a WriteConsoleW failure returns Failed. That way writeAll reports the failure instead of looping forever. The other platform's writeToConsole simply returns NotConsole.

For the message box, showWithoutStandardOutput takes a details string and printLine an optional one. The box shows the message first and whole, then a blank line, then the details. The console still prints only the message. Tests should check that non-consoles get NotConsole, and that writing text longer than one chunk with a surrogate pair right at the boundary keeps the pair intact.